Hovering over or clicking a scatter plot with tens of thousands of points, such as the adviser's candidates, is sluggish, because finding the point under the mouse costs too much per point. Picking should give exactly the same answer as today, only faster. That means the nearest drawn point within the pixel radius, nothing outside the frame or non-finite, and the earlier point on a tie.

Today NearestScatterPoint maps every scatter point fully with mapping.ToPixel and takes std::hypot of the offset. It rejects non-finite distances and points outside mapping.Area(), which it fetches again for each point. Then it keeps the smallest distance within radiusPixels, and the strict < means an earlier point wins a tie. That is full work for every point, including the large majority that lie far away along x. I'll map x first with the mapping's per-axis conversion and drop any point whose |dx| exceeds the radius before touching y. I need to check that XToPixel and YToPixel exist and agree exactly with ToPixel, since the painter uses ToPixel. I'll compare squared distances against a best seeded with radiusPixels squared, which folds the radius test into the running minimum, and I'll cache the area reference once.

The comparisons are written as negations, !(… <= …), so NaN and infinite offsets are still rejected: NaN fails every comparison, and an infinite dx fails the radius check. A point exactly on the radius is still accepted when nothing has been found yet. An equal squared distance is skipped once a point is held, which keeps the earlier one. Tests should pin down the tie order, the radius boundary, NaN and infinite coordinates, points just outside the frame, and that the result matches the old hypot search on a dense random cloud.